When a photo download gets a 200 reply that is actually a page from the service, such as an error page or a log-in form, the body is saved under the picture's file name and the download is reported complete. The user then opens an HTML or JSON file as if it were an image. A reply whose Content-Type says it is not an image should be refused: no file should remain, the request should not complete, and the log should say why. Replies that name an image type, or name no type at all, should still be kept as today.

Right now DownloadPhoto streams the body to the target path and, on any status of 200, sets the received-bytes value and calls completeDownloadRequest. Nothing in that path looks at headers. That is why the fault table has to mark the picture path as DownloadSavedAsIs for the 200 columns: a download cannot tell a picture from some other body. I want to read the reply's Content-Type and refuse a 200 whose media type is present but does not start with "image/". In that case I delete the already-written file, log "download failed: not a picture (type)" with the type capped at 64 characters, and return without completing.

Sniffing the body's magic bytes would be more thorough, but the header is what the service states, and it is cheap. A missing header has to keep today's behaviour, so an absent or blank type is accepted. The header name and its value both need case-folding, the parameters after ';' need dropping, and surrounding spaces or tabs need trimming. So " Image/PNG ; q=1" passes, and "Application/JSON;charset=utf-8" logs as "application/json". Removing the file needs a helper that quietly ignores a missing file.

The new test loops over a table of cases: image/jpeg, a mixed-case image type with spaces and parameters, no header at all, text/html, and JSON. For each case it checks completion, that the probe is released, whether the file exists, and the refusal log line. The fault table gets a DownloadRefused outcome for the 200 columns whose body is not a picture. The oversized body that claims to be an image stays DownloadSavedAsIs.